The test for the file dialog's button does more than its name promises. After taking a confirmed path, it also writes to the new file and checks the save offer, which repeats watching coverage. It should check only that the path is taken and no message appears.

Right now the end of LoadWatchesTheKeptFileAndTheButtonTakesOnlyAConfirmedPath sets Text1 to the new path and clicks Command1. It then checks that the inspector's pfad and the stored "Data/File" value both equal it. Next it writes to that file, waits for a second offer, and compares the offered target under music()'s "Neu 2024" folder. Only at the very end does it assert that meldungen.shown is empty. The write-and-offer part tests watching again, which the first half of the test already covers for the kept file. Watching is probably also covered by the shared harness that other test files now point to.

I'll fold the three things the button is responsible for, path, stored setting and no message, into one tuple comparison. A failure then reports all of them together. Dropping the write also removes a wait on bisAngeboten, which makes the test shorter and less tied to timing. I still need to confirm that the offer path for a newly chosen file is pinned somewhere else.